A converted old log book keeps its old country numbers, so Switzerland may be 1 and 41 may be another country or none. Imports in the Swiss grid's area and the default country of new places still assume 41. They should find Switzerland by its abbreviation "CH" in the log book's own country table.

Today FindOrCreatePlace hard-codes kCountrySwitzerland (41). It uses it when it gives a country to a stored place with no country in the Swiss grid's area, and when it picks the country of a new place there. Otherwise a new place gets Globals().DefCntry. The country and place dialogs also take DefCntry as is. That is right only for log books the program makes itself. In a converted one, 41 can point at the wrong country or at nothing. I'll add SwissCountryNr, which looks up the lowest positive CNNR whose trimmed, upper-cased CNABBR is "CH" and falls back to 41 when no row matches. I'll also add DefaultCountryNr, which maps only the built-in setting value 41 to that lookup and keeps any other user choice as a number of this log book.

I'll declare both next to the delete helpers, not in the setup header, since both need the log book. The dialogs switch to DefaultCountryNr. The import caches the Swiss number once per context so it doesn't query the table for every row. Tests should cover a log book where "CH" is 1 and 41 is another country, a lower-case or padded abbreviation, two "CH" rows where the lowest wins, no "CH" row giving 41, and a non-41 setting that passes through unchanged.